Every change to the file-backed settings store replaces the whole file, even when it asks to store exactly what is already stored. The host stores its settings again at each start with nothing changed, so the settings file is rewritten on every restart for no reason. A change that changes nothing should leave the file untouched and still report success. A file whose mode was widened should still be narrowed back to user-only, and the next real change should replace the file as before.

Right now SettingsKeyValueStore treats every setValue and setValues call as a change. Each one replaces the file with a new one that is narrowed to the store's access, and the test above it pins that even the first change does this. Nothing compares the request with what is already stored. So the host's start, which stores the active preset and panel values it already has, swaps in a new file each time. I could make callers smarter, and the host side should probably also count its changes. But the store is the one place that knows what is on disk, so the check belongs there too.

Before replacing anything, I'll read the current value of each requested key. If every one already matches, I skip the replacement and return true. The comparison must not depend on the order of the pairs in setValues. It also has to hold for values read back from the ini file, where a double may come back in another type, so that still needs a look. One case must not be skipped: the file's mode is wider than the store's access. There, a change that changes nothing still has to replace the file, or the narrowing would be lost.

The test stores a width and a preset ID. It then sees no file events for a setValue and for a setValues with the same values in reversed order, and both return true. After a chmod to 0644, the same no-op setValue moves a file in and leaves mode 0600. A real change to 320 moves a file in and reads back as 320.